Asking a spirometry volume calculation for its interfaces goes through a separate hand-written lookup in every class: its own faces, then the base's, then the aggregated calculation host. The order and the null-pointer handling drift between classes. Lookup should follow one shared path, whichever face is asked.

Today SpVol overrides QueryInterface to answer ISpiroCalculations itself and then calls SpiroCalculation::QueryInterface. ChannelCalcBase overrides it again: it runs SimpleUnknownImp1's list for IChannelCalc, then asks mInner. Each override hand-codes the out check and the fall-through. Every class that adds a face or an inner object has to copy that chain and put itself in the right place. The counted base now tries its entry list first and hands any unanswered identifier to a protected virtual QueryMore. So I give up the QueryInterface overrides. ChannelCalcBase's QueryMore asks mInner and nulls out when the host is missing or declines. SpVol's QueryMore answers ISpiroCalculations through AnswerFace before chaining up, so it stays ahead of the host.

SpVol still needs QueryInterface, AddRef and Release declared, because the ISpiroCalculations face and the calculation base each bring their own. Both are pinned to SpiroCalculation, so the object keeps one count and one identity. ChannelCalcBase's QueryMore no longer checks out for null. I still need to confirm that QueryEntries returns something other than KVD_E_NOINTERFACE for a null out, so the hook never runs with one. Tests should pin down several things. ISpiroCalculations should come back with a reference added. IChannelCalc and the host's interfaces should come back through either face. An unknown identifier, or a missing mInner, should give KVD_E_NOINTERFACE with out set to null.